The end-to-end node harness always starts nginx with the one nginx.conf that the prepare step lays down. Tests cannot stop nginx partway through or learn its master pid. That blocks end-to-end tests of reload confirmation. Such tests need to start a node on a chosen configuration, for example one that makes a reload fail. They also need to kill nginx so a later reload finds no master, and to check which master is running.

Today Node::Start runs node.sh prepare with the node directory and the build, so every node gets the same configuration. The Node owns nginx_ as a Child, but nothing outside the class can reach it. The new reload confirmer watches the master's pid file, its workers and its error log. To exercise its failure paths end to end, a test needs a different nginx.conf (a port that is already bound, say) and needs to stop nginx between reloads. I add an nginx_conf_ path that is set before Start. When it is non-empty, Start appends it as an extra argument to the prepare call, and node.sh still has to learn to copy it in place of its default. An empty path keeps the present behaviour, so existing tests do not change.

NodeTest gets a constructor that takes the conf path with an empty default. A fixture for a scenario can then pass its own file without overriding SetUp. StopNginx calls Stop(5s) on nginx_ only if nginx_ exists. NginxPid returns -1 when there is no nginx, which guards tests that call it before Start. A test should check that a stopped node makes the reload report failure rather than hang, and that a custom conf actually reaches /etc/nginx.